The simulator can only drop ETag and Last-Modified through a per-request fault, so one publication may be served sometimes with validators and sometimes without. Users should be able to publish an update file that never carries validators, with validators=no on the update-file control.

Today SimulatorState::setUpdateFile always stamps each publication with an eTag and a Last-Modified date. The serving code hides those headers only while a NoValidator fault applies. A fault is per request and can expire, so the same file can flip between having validators and not. Also, the If-Range check still compares against the real eTag and lastModified even when the headers were hidden, so a client could still match a validator the server never sent. A server without validators would not behave like that.

I'll make validator-less a property of the publication. I'll add a validators argument that defaults to true, so existing callers keep their behaviour. When it is false, eTag and lastModified are stored empty. Serving will then send the headers only when eTag is non-empty. sameFile must require a non-empty eTag before comparing, so any non-empty If-Range gets the whole file and an empty lastModified can never match by accident. The NoValidator fault kind and its "no-validator" name go, and the control parses validators=no. Tests should check these points:
- a validators=no file has neither header;
- a Range request with If-Range gets the whole file, while a plain Range is still honoured;
- the default still sends both headers;
- kind=no-validator now gets a 400.